Rescaling the XYZ columns of a measurement data block to a 0–1 scale breaks on rows that are not laid out with exactly one tab between every field. Rows separated by spaces, or rows ending after the Z value, make it throw or produce a garbled row. The row's ID and everything after the XYZ values should come through intact however the row is spaced.

Between BEGIN_DATA and END_DATA, xyzOnAUnitScale reads the ID and X, Y, Z with stream extraction, which accepts any whitespace. It then finds the rest of the line in a second, separate way: it counts four tab characters with nested find calls and takes the substring after them. If a row has fewer than four tabs, for example because it uses spaces or has no LAB fields, find returns npos. The substr call then probably throws std::out_of_range. Doubled tabs before Z land on the wrong position and carry XYZ values in front of the LAB fields.

I'll take the remainder from the same stream with std::getline right after z. Whatever follows the Z value, including its leading separator, then goes into rest. Tab-separated rows come out as before. Space-separated rows keep their own spacing, and a row with no LAB fields gets an empty rest. A trailing carriage return would also pass through unchanged. Tests should cover a normal tab row (same output as now), a space-separated row, and a row that ends after Z.